Opening the marker or region editor and closing it again without really changing anything can still leave an undo step and mark the document as modified. Some entries get rewritten just by being shown: a tempo that matches the inherited one, a ramp with no later tempo to ramp to, or a region trigger note beyond the keyboard. Typing a name and erasing it also counts as an edit. An opening that ends with the entry exactly as it was should leave no undo step, no modified flag and unchanged fields, whether it is closed with Escape or Done.

Right now `tempo_rows` calls `settle_marker_tempo` on every frame, whatever the user did. It also forces `w.ramp = false` whenever `ramp_possible` says no. So simply drawing a plain marker can normalise its tempo fields: a `bpm` equal to the window's tempo, a metre equal to the inherited one, or a ramp with no next tempo. That turns a look at the entry into a write. The trigger-note row is probably similar for a value outside the keyboard's range, and that needs checking where `note_touched` gets used. Edits are live, so any such write probably ends up as an undo step and sets `app.modified`.

I see two causes. The first is writes the user never asked for. I'll fix those by writing only when a widget reports a change: the DragFloat's return value, the Clear buttons, the combo selection, and the checkbox. The ramp checkbox will show `possible && w.ramp` without storing that value back. The second cause is a real edit that gets undone by hand, such as typing "B" and then erasing it. Stopping writes can't help there. I need a snapshot taken when the window opens: the index, the entry, and `app.modified`. On close, if the entry matches the snapshot, the step goes away and the modified flag returns to its old value. I'd rather keep both fixes than clean up after the fact on close. Comparing alone would still mutate the entry while the window is open, and that would show in the waveform.

The snapshot has to be retaken when the window appears or when `d.index` changes, so that moving to another entry doesn't compare against the wrong one. A static is fine because only one dialog is open at a time. Both close paths, Escape and Done, have to go through the same check. How the live undo step is discarded or merged still needs a look in the undo code.

The test should go through each case: a plain marker, a marker at the window's tempo and metre, a ramp without a next tempo, a region with note 200, and a name typed and erased, closed by both Escape and Done. For each one it should assert that the dialog is closed, that `undo_stack` is empty, and that `modified` is false. It should also compare name, info, purpose, trigger_note, bpm, beats_per_bar and ramp against the snapshot taken before opening. The typed case should also confirm that the name really did change to "B" while the window was open.